The end-to-end tests for the program each carry their own copy of the same small helpers: reading a whole file, splitting it into lines, editing the settings file, and setting up a simulated-rack trace. The startup tests even read the settings file inline twice. This duplication makes the suite harder to keep consistent. I want one shared way to read files and set up traced runs, and a leaner startup suite without checks that duplicate others. Demo mode also needs to be pinned down further: with no controller, it must open no scan windows.

Right now the startup tests read the registry file in InitRegistryWritesOnlyWhatIsMissing by opening an std::ifstream in binary mode and draining it through istreambuf_iterator. They do this twice: once after the first --init-registry and again after the edited file is run through a second time. The temperature and scan-run test files each define their own ReadAll, and the temperature file also has a Lines splitter. Both of those fixtures repeat the same SetUp and TearDown: InitRegistry, a trace.txt in the run folder, and VANTRIS_SIM_TRACE set and then unset. Each also keeps its own registry-editing method. These copies are small, but they have already drifted. One EditRegistry replaces the first match, and the other, EditRegistryAll, replaces every match.

I want a single ReadText(path) that every e2e file uses, and a TracedE2eTest base that owns run_, trace_, the environment variable, Trace() and the registry editing. Fixtures such as TemperatureE2eTest and ScanRunE2eTest then keep only what is specific to them, such as ClearTrace, Temperature, Scan and ExpectPhysics. I prefer a shared base class to a free helper that each SetUp calls. The unset in TearDown is exactly what a copy can forget, and the base class removes that risk. In the startup file, both inline reads become ReadText calls. The second read can feed find directly, because the contents are only needed once there.

The binary mode is important. The settings file is checked to begin with "REGEDIT4\r\n", so ReadText must read bytes unchanged and must not translate CRLF. The temperature log check also looks for a "\r\n" line ending. I need to confirm the shared helper opens files in binary, like the removed copies did.

I am also trimming the startup suite. MissingSystemKeyEndsWithoutAMainFrame and SimulatedRackStartsLive go. So do some tests in other files, such as the no-printer file-dialog test, the buffered high-resistance IV test and a hot-stage scan test. Before I drop SimulatedRackStartsLive, I should check that its content is still covered somewhere. It checks that the simulated rack starts with the "RT44WIN Hall System" caption, with demo off, and with a positive Rs and negative RHs for the default n-type specimen. I should do the same for the missing-system-key message "Can't Open Registry Key: | path: SOFTWARE\\Brisel\\Hall\\System\\nerror: 2". If nothing else asserts these, the behaviour becomes untested, and I need to accept that on purpose.

DemoModeOpensNothingAndSaysSo already asserts that there are no messages and that the About menu item is enabled. It should now also assert that result.All("graph") is empty. Without a controller, no scan windows are opened. This pins down the "opens nothing" in the test's name. MissingBoardFallsBackToDemo keeps its GPIB message check as it is. Every migrated test should pass unchanged after moving to the shared helpers. That is the real check that ReadText and TracedE2eTest behave the same as the copies they replace.